The equaliser commands echo raw text back to the user in their error messages: the equaliser name and filter type as typed, and the error text that the REW import parser or planner produces from the file, which can carry the file's own bytes. Control characters or invalid UTF-8 in that text go straight to the terminal. Reading the REW export also has its own missing-file, not-a-file and read-failure messages, different from the rest of the tool. The equaliser commands should print this text in readable form, report file problems the same way as other file commands, and use the tool's common exit codes and JSON output.

Today KindArg builds its "unknown equaliser" message by pasting the argument in unchanged. EqSetCommand does the same with args.type, and EqImportCommand appends parsed.error and plan.error after the file name. Those two strings come from ParseRewFilters and PlanRewImport and probably quote pieces of the REW file, so whatever bytes the file holds reach stderr unchanged. ReadText does its own checks: it asks std::filesystem for the status, refuses anything that is not a regular file, opens an ifstream, and builds its own "cannot open" and "cannot read" messages from strerror.

The other command files are moving to a shared text helper. There, Shown gives a printable form for lines, ValidUtf8 gives a form JSON can hold, and JsonText replaces the scattered dump(2) calls. This file has to follow. I wrap the kind text, the filter type text and both parser errors in Shown. I leave the fixed parts of each message alone.

For ReadText I could keep the filesystem-and-ifstream code and only clean its messages. That would still be a second copy of logic that core::presets::ReadFilePrefix already has, and the two sets of messages would drift apart. Instead I read into a byte vector sized kMaxRewFileSize plus one. I let ReadFilePrefix refuse a missing path, a FIFO or a device, and I report its result through FileError, which other commands already use. Then I copy r.size bytes into text. The size test stays as it is: a count above kMaxRewFileSize still means the file is larger than 1 MiB. With this, the fstream and filesystem includes are no longer needed here.

Return types move from int to Exit for Apply, EqShowCommand, EqSetCommand and EqImportCommand, and the header declarations change to match. In Apply, the old comma form "c.Failed(...), kFailed" goes away. I return c.Failed(...) directly, on the understanding that Failed now gives back the failure exit value. I still need to confirm that in the connection code. The show command's JSON goes through JsonText with the same kind, name and bands fields. The text output path does not change.

For edge cases, a file of exactly 1 MiB must still be read and parsed, and one byte more must give the "more than 1 MiB" refusal. An empty file reads as zero bytes and should reach the "no filter line" branch as before, not a read error. A missing path and a directory or FIFO should produce FileError's wording. The process must not block on a FIFO. Plain ASCII arguments and errors must come out unchanged, so the usual messages don't shift.

Tests should cover the following. An unknown equaliser name and an unknown filter type that contain an escape or control byte should print in their cleaned form, with exit code 2. A REW export with a malformed line holding non-printable bytes should give a cleaned error, send nothing, and exit 1. The 1 MiB boundary should be tested from both sides. A non-regular path should produce the shared file error text. The JSON from eq show should still parse and carry the kind, name and bands keys.